When a report job starts (print, preview or PDF), the engine's thread can still change the test while the window thread reads it. The report could mix data from two moments. The zone data report check can also read the test counts without holding the run's lock. The engine should learn at once that a report job is running, and every read of test data that the engine writes should happen under the run's lock.

Today CReportJobPause holds a pause on the view and sets m_Timer.m_bTimer1Held, so no device check starts mid-page. The engine's view state is not updated when the job begins. Until a later handover, the engine may still run commands that change the test while the report reads it. I want the pause to pass the new held state to the engine straight away. The existing MakeViewState already reports TimersHeld, so I can hand it over through a small view method, HandViewStateToEngine, which takes DataLock and calls SetViewState. That is better than having the pause call into the graph itself. The method does nothing when m_pTestGraph is null.

CanPrintZoneDataReport reads GetTestsPresent with no lock, while the engine's thread writes those counts. I will hold the lock only around that read and keep the check on d after it, so the fallback to CurrentDirection still works. The report copies the test under the lock elsewhere. A test should check that the engine sees held as soon as the job starts, before any page is drawn, and that the earlier held value comes back when the pause ends.